The xref table for large documents spills its lines to a scratch file as objects are settled. Each call to settle entries writes a small chunk, often just a line or two, straight to that file. Documents with many objects therefore cause a flood of tiny writes, which slows output. I want those lines collected in memory and written to the scratch file in large pieces. Memory must stay bounded, and the finished xref section must be byte-for-byte identical to what is produced today, including free-list links and entries that were held back.

Today `TPdfXref::Settle` does two things. It first rewrites any held entries that have since been written, and it does that with one `WriteAt` per entry into the scratch file. It then walks `entries_` up to `number`, building a local `lines` string starting at `first = settled_`, and writes that string in one `WriteAt` at the end. When a free entry appears, the previous free entry's link has to be patched. The code patches the link inside `lines` if that line is in the current batch, and otherwise patches it in the scratch file. The batch only lives for one call, though. If `Settle` is called after nearly every object, which is probably the normal pattern, each call writes a handful of `kXrefLineBytes`-sized lines, and the scratch file sees a great many small writes.

My fix is to move that local string into a member, `pending_`, that lasts across calls. A new `pendingFrom_` records the line number where `pending_` begins, so `pending_` always covers lines `pendingFrom_` up to `settled_`. At the end of `Settle`, once `pending_.size()` reaches `kPendingBytes` (64 * 1024), I write it to the scratch file at `pendingFrom_ * kXrefLineBytes`, clear it, and set `pendingFrom_` to `settled_`. The check runs only after the loop, so one call can push the buffer somewhat past the threshold. That is fine, because the limit only needs to be rough. I considered making the scratch file itself buffer writes, but the xref already knows its lines are contiguous and append-only apart from patches, so buffering here is simpler and keeps the patching logic in one place.

Patching is where this gets subtle. A line that needs changing may now be either still in `pending_` or already in the scratch file. This applies to the previous free entry's link and to the 20 blank bytes left for a held entry. I am adding one helper, `PutInLine(number, bytes)`, which replaces the bytes in `pending_` when `number >= pendingFrom_` and calls `WriteAt` otherwise. Both the free-link patch and the held-entry rewrite go through it. This extends what the old code already did for the free link within a single batch.

`WriteToStream` must change to match. It currently reads every piece from the scratch file from 0 to `settled_`. The tail in `pending_` is not flushed at the end, so those lines exist only in memory. I will make the piece loop respect the boundary. While `from < pendingFrom_`, it reads at most up to `pendingFrom_` from the scratch file. After that, it copies slices out of `pending_`. Because `lines` is capped at `pendingFrom_ - from` while `from < pendingFrom_`, no piece ever straddles the boundary, and the held-entry merging that follows keeps working on `from` and `lines` as before. Reading the tail from memory also saves a final write. The class comment for `lastFreeSetAside_` also needs rewording, since its link may now be 0 in memory rather than in the scratch file.

The edge cases are these. A free-list link may point back across a flush, so its line is already on disk. A held entry's placeholder may sit either in `pending_` or on disk when it finally settles. The table may end with everything still pending because the threshold was never reached, or with everything flushed and `pending_` empty. The early return when `scratch_` is null stays, so the in-memory path is not affected.

Tests should compare the xref output against the expected table for a document large enough to cross `kPendingBytes` several times, settling after each object. The tests should cover free entries whose predecessors lie on both sides of a flush, held entries released after their lines were flushed and before, and a table whose size does not line up with either the piece size or the pending threshold.